When a test scripts a board command with a canned output, that output ignores the command line's redirections. A scripted `foo > /tmp/x` never writes the file. Scripted output should land wherever the command line sends it, as a real shell would do. Separately, resetting the board should also restore the process's priority, so tests don't leak state into each other.

Today `runBoardCommand` checks `takeScript` first, and only when no script matches does it parse the line, interpret it and call `applyRedirects`. A scripted command therefore hands its output straight back as stdout. A test that scripts `cmd > file` sees no file and gets the text on stdout instead. A real shell sets up redirections before anything runs. So I parse the line up front, let either the script or `interpret` fill the result, then apply the redirects in both cases. I skip the redirects when `p.unsupported` is set, since that parse result isn't trustworthy. I also update the header comment on `scriptCommand` to promise this behaviour.

The second piece is `resetBoardState`. It should also call a process-state reset so priority changes don't survive between tests, and the header comment needs to list it. Tests should pin two things down. Scripted output with `>` ends up in the file and not on stdout. After a reset, the priority is back to its default.